Several things on the record pages go wrong in everyday use. When a save is refused because a value exists already (list values are unique across all lists) or because the vehicle or owner was renamed or deleted by another user meanwhile, the user gets an error and a log entry instead of a plain explanation. A refused edit should stay in place until it is corrected or cancelled. New records on older schemas save as inactive and then disappear from every list of active records. Delete stays disabled right after a save. The delete question is generic. A role entry added through its list button is not selected afterwards.

Today `saveClick` just runs `save()` inside `guardedAs`, so an `AppError` from the database falls through to the generic handler, which probably logs it and shows an error. `writeLeftRow` calls `writeRows` with no handling at all. `writeOutsideSave` runs either the `writeOrDrop` path or a plain transaction, and anything thrown there goes out unhandled too. A unique-value clash or a vanished vehicle is something the user has to correct, not a fault. So in each of these three places I catch `AppError` and hand it to a refusal helper. The helper gets the connection, the dataset, the table, the suspect rows and the page's fields, and it either explains the refusal or reports that it does not recognise the error, in which case I rethrow. Matching specific errors this way keeps real faults logged as before. In `writeOutsideSave` the only expected cause is that the owner row has gone, so a narrower owner-gone check is enough there, and the function returns false.

Leaving a row has a wrinkle. By the time `writeLeftRow` runs, the row being left may no longer be the current one. So besides `row` I pass every other row whose state is not Unchanged as a suspect, and after telling the user I return without setting `written`, so the edit stays in the buffer. That brings in a second problem. With a refused edit still pending, `ds.hasChanges()` stays true, and every later row change would try to write again and refuse again. So when the current row is itself Unchanged, `writeLeftRow` now returns true at once. The earlier edit waits for Save or Cancel, and leaving an untouched row writes nothing.

For new records, `ColumnDefaults::of` only carries what the schema declares. The comment in `newRecord` assumed ACTIVE defaults to 1, but the older schemas give that column no default, so a new record went out inactive. I switch to a variant of the defaults that also puts 1 into an ACTIVE column that has no default. It looks the column up case-insensitively in the table info, and the existing `columnIndex` check still skips columns the dataset lacks. I considered ticking ACTIVE inside `newRecord`, but keeping it with the defaults lets every caller that builds a new row share the rule.

After a successful `save()`, `setButtonsAtRest` leaves delete as it was. I enable `m_decl.buttons.remove` when the current row is the saved id, so the record just written can be deleted straight away. The check compares `ds.id(ds.currentRow())` with `savedId` after `restorePosition`, so a save that lands elsewhere does not enable it wrongly. The delete confirmation becomes a question built from the page declaration, the grid and the row, so it names what goes, instead of the generic question. In `addClick`, the role path now gets the same select callback as the lookup path, so a new role entry lands in the editor too.

The grid also changes to widen columns to the values on screen, so a value written and shown after a save is not cut off. That lives outside this file.

Tests should pin down the following. A duplicate list value is refused with a message naming the list, both at Save and when the row is left. Nothing is written to the error log. The buffer keeps its changes and Save stays enabled. After a refusal on leaving, the refused row is current again. A corrected value then saves with ACTIVE 1. Leaving an unchanged row writes nothing. The delete question text names the value being deleted.